The frame-painting helpers in the FramePainter namespace still use capitalised names like PaintFrame. The rest of the skin code is moving to Qt-style lowerCamelCase, for example coolFont and captionRect. These helpers should match that convention so the API reads consistently and callers don't mix styles.

This header declares three free functions in the FramePainter namespace, PaintFrame, PaintCaptionBar and PaintButtonFace. The first fills a window with the button face and a two-line raised edge. The second draws the caption gradient with an elided title. The third draws a raised or pushed button. The surrounding code is dropping its T-prefixed, capitalised names: TCoolDialog becomes CoolDialog, Hook becomes clientArea, SetClientSize becomes setClientSize. The painter's names would then be the odd ones out. I'll rename each function to lowerCamelCase and leave the signatures and parameter lists exactly as they are. Keeping the old names as aliases isn't worth it, because the codebase is being renamed as a whole.

The definitions in the matching source file need the same renames, and so does every caller. CoolDialog::paintEvent calls two of them. I still need to check the button drawing and the main window for further call sites. Behaviour doesn't change, so the existing rendering tests only need to compile and pass against the new names.